Setup reads numbers such as the required CPU speed and BOOTSTRAP_SIZE the way atoi does, so a value past the int range can come out as a small, unrelated number. Out-of-range values should stay at the nearest end of the range. Also, setup run from a drive root gets "D:" as its startup directory, which means the drive's current directory rather than the root.

Today the CPU check and both BOOTSTRAP_SIZE readers call atoi on parameter text. A too-large value such as 4294967348 may wrap to 52, which quietly turns a huge disk or speed requirement into a trivial one. I want one helper, DecimalValue, declared next to SplitPieces and StripQuotes. It skips blanks, takes one sign, and reads digits into a long long, clamping at INT_MAX or at the magnitude of INT_MIN after every digit so the accumulator cannot overflow. Otherwise it reads like atoi: no digits means 0, trailing text is ignored, and leading zeros are fine. The tests should cover both range ends, values past each end, "-" alone, "", and " 52MB".

GetStartupDir cuts the path at the last backslash. For "D:\setup.exe" that leaves "D:", which is drive-relative. When the backslash sits at index 2 after a colon, I keep it, so the result is "D:\". Deeper paths such as "D:\x\setup.exe" must still give "D:\x". The header comment must state this so callers know what to expect.